Several download test files each declare their own copy of the same fixture values: the site file key "sitekey1", the server-index header line, and a small helper that reads a whole file into memory. The copies have already drifted. One file's reader ignores a failed open while another returns empty bytes, and one test uses a different key under the same name. I want these shared fixture values and helpers defined once, so every download test uses the same key, header and file reader. Tests with deliberately different values should keep them under names that cannot be confused with the shared ones.

The download-run test opens an anonymous namespace with four private items. It has kKey set to "sitekey1", kPassword set to "wabeskint", and kHeader holding the "*** Vostrel-Tovan server-index ***" line. It also has a ReadAll that opens a file and returns its bytes without checking whether the open worked. The fixture uses kKey in the STATUS line of both farms' access files and to seal every data file. It uses kHeader as the first line of the index. The leak check in SitesBroughtUpToDateWithTheIndexFetchedOnce loops over the password and kKey.

The site-download test and the scripted-window test each declare the same "sitekey1" and their own reader. In the window test that reader is ReadText, which returns a QString. The CLI test repeats the key as well. No single file is wrong on its own. The problem is the repetition, and that it has already drifted: one ReadAll checks the result of open and another does not. If anyone changes the key or the index header in one place, the other tests will keep passing against a server tree that no longer matches.

I plan to move the common key and header into a shared test header in the dltest namespace, as kSiteKey and kIndexHeader. This file will include it and pull them in with using-declarations, beside the existing ServerTree one, so the call sites stay short. The shared reader should probably live in the same header, since this file drops its ReadAll. I still need to check that every remaining caller in the file gets the shared version and that it handles a failed open sensibly. kPassword stays local even though "wabeskint" is also used in the site-download and window tests' access rows.

I could instead keep the local names and just point them at the shared values. That keeps a second name for the same thing, which is exactly the kind of duplication I am trying to remove. Another option is to put the constants inside ServerTree. But they are plain data used outside the tree too, for example TCrypt(...) in the damaged-file cases, so a free namespace-level constant fits better.

Two edge cases need care. The kill test's key is "site-key-7", not "sitekey1". If it kept the name kKey next to a shared kSiteKey, the difference would be easy to miss, so I will rename it kKillSiteKey and its password kKillPassword. The CLI test's password becomes kCliPassword for the same reason. Some files still write the header string out literally in their Index calls. That text must stay byte-identical to kIndexHeader, and I may fold those in later.

Behaviour should not change. Each test should still pass with the same tree contents. The leak check must still confirm that neither the password nor the site key appears in the log, the posted data, the report or the screen, and it should now use the shared kSiteKey. The damaged-file cases in the site-download test must still seal with the shared key, so that the "sealed under another key" case keeps testing a real mismatch.